Several tests in this outgoing-offer test class each repeat the same statement near the top, setting the alias of peer on1 to Bob, and one of them also sets on2 to Carol. The duplication is easy to get wrong: a new test might forget it, or the names might drift apart between tests. The peers should have these display names from the shared setup, so every test sees the same names without restating them.

Right now the per-test setup registers on1, on2, off1 and blocker through rig->addPeer, but none of them gets an alias. The data-driven offer test then runs two updates to give on1 the alias Bob and on2 the alias Carol. The receiverEndsTheUpload test, and the later data-driven test that fetches change, newSize and folder, each set only Bob for on1. Each of these tests builds its expected notice text from those names, so each one quietly needs its own update to run first. I want the aliases set once, in the same setup function that adds the peers, right after the blocker line, and the per-test updates gone.

I'll do it with one UPDATE against vesk_peers: a CASE on id gives 'Bob' to on1 and 'Carol' to everything else, limited by `where id like 'on_'`. The underscore matches one character, so on1 and on2 match. off1 and blocker do not start with "on", so they keep no alias, as before. Giving on2 the alias Carol in tests that never set it before should be harmless, because those tests only talk about on1. That is still worth checking: they should pass without any change to their expected strings. I wrap the statement in QVERIFY, so a failing update shows up as a setup failure and not as a confusing mismatch in a notice later. Because cleanup resets the rig, the aliases are set again fresh before each test.